The test files name their file-scope constants like ordinary identifiers. Examples are Sample, SampleSections, Absent and Nobody. Elsewhere in the project, locals start lower-case, parameters, members and functions use capitals, and constants carry a k prefix. In the tests a fixture constant such as Sample reads like a function or a parameter, and readers have to work out where it comes from. I want every file-scope constant in the test suites to follow the project's constant naming. The tests must check exactly what they check today: same bytes, same rows, same expectations.

In this editing test file, the anonymous namespace defines a single QByteArray called Sample. It is a small INI file with CRLF line endings: a leading comment, a General section, a Path value with a trailing comment, and more. Nearly every test measures against it. The Open helper uses it as its default argument. typicalCycle, unchangedSaveKeepsEveryByte, newSection, refusedNames, valueWithLineBreak, paintedWhileLocked and cancel all compare readFile(FPath) with it to show the file was not touched. The data functions copy it and replace substrings to build the bytes they expect.

The problem is only one of naming. Sample looks like any other capitalised identifier in this file, such as the parameter Bytes, the helper Grid, or the member FPath. The project marks constants with a k prefix, and these test files never adopted it. The other test suites have the same problem: the editor tests have Sample and SampleSections, the CLI tests have Absent, and the instance tests have Nobody. The fix has to cover all of them, not just this file, or the convention stays half applied.

I will rename Sample to kSample here and update every use, including the default argument of Open and the row values of windowShowsTheFile_data and deleteSection_data. The other files get kSample, kSampleSections, kAbsent and kNobody. I considered turning the constant into a function returning the bytes, or moving the samples into a shared fixtures header. Neither is needed. The editing and editor samples even differ, one using CRLF and the other LF, so sharing them would change what the tests cover. A plain rename keeps each constant local to its namespace and keeps this change trivially reviewable.

Edge cases are mostly about not missing a spot. The name appears inside temporaries such as QByteArray(Sample).replace(...). Those copy before mutating, so renaming leaves the behaviour unchanged. The continuation lines of the byte literal are indented for the old name's width. Realigning them is cosmetic, and a formatter can settle it. Because the declaration is a const at namespace scope, any use I overlook fails to compile rather than silently changing behaviour. That makes the rename self-checking. I should still grep for a bare Sample in case another translation unit refers to it. SamplePath in the editor tests is a member function, not a constant, so it keeps its name.

This file's values stay untouched, and so does every test body's logic. Every replace() pattern, such as "Width=640" to "Width=800" or the inserted "Depth=" line, still operates on the same bytes. The same holds for the expected error strings and the ButtonStates codes.

No new test is needed. The existing suites are the check. They should build and pass with identical rows and outcomes, especially the byte-for-byte comparisons against the sample after a declined delete, a cancel, a refused name or a failed save. Any change in those results would mean the rename touched more than names.